The int64 saturating subtraction helper sits in an anonymous namespace inside the pin claims source. Other code that needs clamped int64 differences can't reach it and would end up copying it. It should be available project-wide from the shared numeric header, with unchanged behaviour.

Right now `saturating_sub` lives in an anonymous namespace in this file, just above `pin_boost`. It computes a - b with `__builtin_sub_overflow`. On overflow it returns int64 min when `a` is negative and int64 max otherwise. That works because overflow can only happen when the operands have opposite signs, so the true result has the sign of `a`. It is a general arithmetic primitive, though, and the shared frame/numeric.hpp header already holds helpers like `narrow_to_float`. I'll move it there as an inline function with the same body and comment, delete the local copy, and include the header here. Copying it a second time would invite the two versions drifting apart.

Callers in this file probably resolve the unqualified name through the new include. I still need to check the namespace they end up in, and that no other local definition of the same name collides with it. The header needs <limits> and <cstdint> available. Tests should cover the boundaries: a normal difference, int64 min minus 1 clamping to min, int64 max minus -1 clamping to max, and zero minus int64 min clamping to max.